The checker's shared helpers file still holds the game's line splitting and the case-insensitive ASCII comparisons. The game's reading of scripts is being reworked: it now carries state from line to line and takes the game strings, and its number reading, word handling and name suggestions are being redone. So these helpers no longer belong in the shared detail layer. The shared file should keep only what every checker file really needs, which is line counting and the case-blind key hash. The hash must keep exactly its present values.

Today the detail file defines isGameSeparator and gameWords, which split a line the game's way after cutting it at '#'. It also defines lowerAscii, lessNoCase and equalNoCase. keyHash is an FNV-1a hash that calls lowerAscii on each byte. The header that goes with this file is dropping all of those declarations. It keeps lineCount and keyHash, adds a line() accessor on LineReport, and puts a stateful GameReading class in place of the free checkGameReading. The rules file is gaining its own local lowerAscii, and it probably reads words through the game text and strings modules now.

I delete the five helpers here and drop the algorithm include, which only lessNoCase and equalNoCase needed. keyHash loses its lowerAscii call, so I fold the case inline. I cast each char to unsigned char, and if the byte is in 'A'..'Z' I add 32 before xoring. That gives the same byte lowerAscii gave: ASCII capitals become lowercase, and every other byte, high bytes included, passes through unchanged. Folding inline is better than keeping a lowerAscii here only for the hash, or exporting the one in the rules file's anonymous namespace.

Next I look for other callers. Every remaining use of gameWords, equalNoCase and lessNoCase in core/check has to move to its new home or it will no longer compile. A test should pin the hash: keyHash of "ABC" equals keyHash of "abc", and bytes at or above 0x80 and punctuation are hashed as they are, matching the old values.